The test fixture's startup does not control what happens when the form finds unknown programs on the machine. A modal dialog can decide their rules, and files may get check-summed. The test's outcome therefore depends on the host. Startup should leave the machine's programs out of the passes, so the tests are deterministic.

In start(), the fixture builds the form, runs FormCreate and checks StartupComplete. It then stops the timers so the test can drive the ticks itself. During FormCreate the app probably scans the machine and, for programs it does not know, opens a dialog that asks how to treat them. Nothing in the fixture answers that dialog in a fixed way. The checksum option, dxfCheckBox4, also stays at whatever it defaults to. Real host programs can then leak into the rule passes and make the file hashing slow.

Before makeForm, I install an onCall handler. For each modal::Call of kind Dialog that has a dialog, it looks up the child button named LbSpeedButton1, which is probably the "inactive" choice, and checks it. The lookup by object name is unclear but matches the form's naming. After FormCreate, I uncheck dxfCheckBox4. This needs the QAbstractButton and QDialog includes. If a call is not a Dialog, or the button does not exist, the handler must do nothing. Tests should confirm that no host program gets an active rule.